The file-transfer fuzz target keeps its own private in-memory fake for uploads and the outbox, plus its own byte-pattern helper. These copy what the transfer tests already have, so the fuzzer and the tests can drift apart: a fix or stricter check in one does not reach the other. Another fuzz target likewise defines its own abort-on-failure check. The fuzzers should run on the same in-memory file fake and helpers as the unit tests. The fuzzer's final invariants must stay as strong as they are now: each upload is either kept or gone, and kept uploads are complete and vouched for.

Today the fuzz entry point defines a `MemoryFiles` class in an anonymous namespace. It implements `FileAccess` by recording each incoming upload as a shared `Upload` record with a name, declared size, bytes, and two flags, `committed` and `discarded`. It serves the outbox from a map of names to bytes, with a fixed timestamp. A local `pattern(size, seed)` fills the two outbox files, "report.pdf" at 70'000 bytes and "a.txt" at 10 bytes. After `settle()`, the fuzzer walks `files.uploads` and requires that exactly one of committed or discarded is set. For committed uploads it requires that the byte count matches the declared size and that the SHA-256 is in `vouched`.

The transfer tests already have an in-memory fake with the same role in `tests/transfer/memory_files.h`, under `testing::`, along with a `testing::pattern`. Keeping two copies means the fuzzer checks the engine against a fake the tests never use, and the other way round. So I'll delete the local class and helper, include the shared header, and build the fixture from `testing::MemoryFiles` and `testing::pattern`. The fuzzer already pulls in `../tests/app/manual_executor.h` for `testing::ManualExecutor`, so reaching into the test tree is an existing habit here, not a new dependency shape.

The shared fake records the outcome differently. It has no boolean `committed`. It has an optional `savedAs`, probably the name the file ended up stored under, since `commit()` returns a `Committed` carrying a name. The invariant becomes "`savedAs.has_value()` differs from `discarded`", and the skip for uploads that were not kept tests `savedAs`. The meaning is unchanged: kept or gone, never half-written. The size and hash checks on kept uploads stay exactly as they are.

Two details need care. First, the shared `pattern` takes only a size. The outbox contents will differ from the old seeded bytes, and "report.pdf" and "a.txt" may now share a prefix. Nothing in the fuzzer depends on the exact bytes or on the two files differing. Hashes are taken only over uploads, so this is fine. Second, the local `Incoming::write` called `fuzz::require` to abort if data arrived after commit or discard. I need to check whether the shared fake keeps a guard like that. If it quietly appends, a late write would no longer crash the fuzzer by itself. The closing size and hash checks would still catch a kept file with extra bytes, but not writes to a discarded one. If that guard matters, it belongs in the shared fake, where the tests benefit from it too.

The same tidy-up applies to the relay fuzz target. It has its own `require` that calls `std::abort`. I'll drop that and bring in `fuzz_support.h` with `using morvane::fuzz::require`, so every fuzzer fails the same way. Any other fuzz target or build rule that needs the include path for `tests/transfer` probably wants a look too.

For testing, the fuzzer should still build and run clean on its existing corpus. The end-of-run loop should keep pinning down three things: every upload ends in exactly one state, a kept upload's length equals its declared size, and its digest was vouched for. The unit tests that already use the shared fake should pass unchanged, since only this consumer adapts to it.